When smdinfo reports an SMD file, bone names are stored in code page 949 (Korean), and today they probably come out as raw bytes, so the output, including --json, is not valid UTF-8. Names should print as readable UTF-8. Any byte that does not start a code page 949 character should become a replacement character, without failing the report.

SMD files from this project's sources name bones in code page 949. smdinfo probably copies those bytes straight into its text and JSON output. A name like "광원" then shows up as mojibake, and a JSON consumer expecting UTF-8 may reject the document. The name has to be converted from code page 949 to UTF-8 before printing. I could instead fail on bad bytes or escape them as raw code units. But a damaged or foreign name should not stop the report, and U+FFFD keeps the output valid and shows where the damage is. So any byte that starts no code page 949 character becomes EF BF BD. The lead-byte-at-end case deserves the same treatment.

The test writes a minimal SMD with one node whose quoted name is the two Korean characters followed by 0xFF. It adds a skeleton frame and a triangles block with one triangle so the file loads. Then it runs smdinfo with --json. It pins the exit status at 0 and checks that the output contains the name field as "광원" plus the replacement character in UTF-8.